A SeedLink session accepts SLPROTO more than once. If a client sends "SLPROTO 3.1" and then "SLPROTO 3.1" again, both get OK, and a later SLPROTO can switch the version partway through the session. SLPROTO should be accepted only once, before any other command. Any repeat should be refused without changing the settled version, and the error text should say so. Separately, the build should compile cleanly under GCC 12 at -O3, which currently warns about -Wrestrict in the session code.

Today Session::command handles SLPROTO before it sets any_command_, and the SLPROTO branch itself never sets the flag. A first SLPROTO sets version_, but a second one still sees any_command_ false and is accepted. The fix is to mark any_command_ true on a successful SLPROTO, so the version counts as settled. A repeat then falls into the existing UNEXPECTED error and leaves version_ unchanged. The old text "SLPROTO must come first" is misleading for a repeat that did come first, so I reword it to "SLPROTO only once, before other commands". The case where STATION comes first already hits this error. An invalid version string still gets UNSUPPORTED before the any_command_ check, and it does not settle anything.

The -Wrestrict warning comes from short literal assignments like uni_.pattern = "*", where GCC 12 at -O3 sees an overlap that is not real. I build the one-character string explicitly, copy it into uni_.text, and leave a comment explaining why. The USERAGENT join has the same kind of temporary-string churn, so I append a space and each argument in place. Then I truncate with resize to min(size, 200), which gives the same result as the old substr, and I include algorithm for std::min. Tests should pin down that SLPROTO twice gives OK then ERROR, and that "SLPROTO 4.0, SLPROTO 3.1, STATION" gives OK, the new UNEXPECTED message, then OK.